When deza flashes the ESC with stderr going to a pipe, each progress line carries the "ESC Firmware Save …." prefix, including a non-ASCII ellipsis, before the percentage. Piped progress lines should be just "NN%", one per line, so scripts can read them easily.

Off a terminal, the flash progress is printed as "ESC Firmware Save …. NN%", one line per change. On a terminal, a redrawn "\rESC Firmware Save NN% [###…]" bar replaces those lines. I'm reducing the piped form to a bare "NN%" line. The stage name still appears on the "ESC Firmware Save complete" line. The pipe tests then change with it: `Percentages` drops its prefix argument and matches "^([0-9]+)%$", and the Ctrl-C test waits for "\n2%\n".

In the terminal test in CliBridge, the negative check still looks for the old "Save …. 50%" text. That text no longer exists, so the check would pass no matter what, and it has to look for "\n50%\n" instead. Requiring a newline on each side keeps it from matching bar frames: those begin with "\r" and have " [" after the percent sign. The test should still show that a terminal gets the bar and never a plain progress line.